The serial link layer still wires its signals and slots with the string-based SIGNAL/SLOT macros. A mistyped name or a changed signature there is not caught by the compiler. It only shows up at runtime as a warning, and the connection silently does nothing. The wiring between the port, the TX queue and the framing layer should be checked at compile time so such breakage cannot slip through unnoticed.

Right now ComSlip makes four string-based calls. In the constructor it connects m_queue's resultReady(QueueElement) to SendCommandToUART_QueueElement with Qt::QueuedConnection. detach() undoes that connection and the port's readyRead → handleReadyRead connection. attachPort() makes the readyRead connection. With the macros, a name mismatch only produces a runtime warning. I'm moving these to member-function-pointer syntax: &MyQueueTX::resultReady, &KeyPort::readyRead, &ComSlip::handleReadyRead and &ComSlip::SendCommandToUART_QueueElement. The same conversion is going into UsbLink, SerialKeyPort, MyQueueTX and cWifi, so the layer ends up consistent.

The queued connection type has to stay, because MyQueueTX is a QThread and the element must still cross threads. It is probably worth checking that QueueElement stays registered as a metatype for the queued delivery. The pointer-based connect and disconnect calls need to match exactly, so detach() really drops both connections. If any slot is overloaded, the pointer form won't compile without a qOverload, so I need to check the headers. The detach guard on m_port stays as it is. A test should show that data written to a fake KeyPort still reaches rx_data after attachPort(). It should also show that after detach() neither readyRead nor resultReady reaches ComSlip any more.